If a socket is paused and an FD_CLOSE for it is posted, the socket drops that notification. After Resume the peer's close is never reported, so OnSessionClosed does not fire and the connection is never seen as closed. Resuming, which registers the socket again with WSAAsyncSelect, should report a close that is already waiting, the same way it already reports waiting data and connections. A failed connect must still report no close.

In the WSAAsyncSelect emulation each SockRec tracks a closeSent flag, so FD_CLOSE is posted only once. A fresh registration sets readArmed and acceptArmed to true, so data and connections that are already waiting get reported again. closeSent is left as it is. When the close message arrives while TWSocket is paused, it is dropped. Resume then registers again, but the close is never posted a second time, so SessionClosed never fires.

I could track paused close events inside TWSocket. Re-arming at registration fits better, because reads and accepts are already handled that way. So WSAAsyncSelect should clear closeSent on every registration. The one case to exclude is a failed connect. OnWritable sets closeSent there on purpose, because a failed connect reports no close. Clearing the flag would wrongly bring that close back. I'll add a connectFailed field to SockRec, set it in that branch of OnWritable, and clear closeSent only when it is not set. Clearing the flag could probably also post a close again to a caller that re-registers after it already handled one. That seems acceptable, because Windows behaves the same way, but it's worth a look.

The test reads "bye" with wsoNoReceiveLoop, then pauses and waits for the server to finish. To copy the lost notification, it redirects the socket to a throwaway window with WSAAsyncSelect and waits until that window sees FD_CLOSE. It checks that SessionClosed has not fired yet, then calls Resume and expects SessionClosed 0 to follow.